The converter only runs automatic conversion, where the spreadsheet application opens each file as it is. Users also need conversion by settings, with their own delimiter and column options, from the window and the command line. Files that fail should be written to a list that is then opened, or printed on the command line, so users can find them afterwards.

Right now MergeObject has only AutoTransform, which builds an AutomaticConversion step and hands it to runBatch. BatchReport counts converted workbooks and collects failure reasons, but nothing persists the failures. I'm adding a Transform slot that runs a SettingsConversion step built from g_ConversionOptions, reusing runBatch so both modes share file collection, the stop handling and the summary. Only the settings step should produce a list. I'll ask the step through a virtual keepsFailureList that defaults to false, rather than having runBatch test the mode. Failed native paths are collected one per line, and the list is written to options.FailListPath only if the batch was not stopped and something failed.

writeFailureList writes the text in the local 8-bit encoding. It records the path in report_.failureListPath and opens the list through platform::openTextFileForUser. If the list can't be written, it logs a warning and opens nothing. The command line gains a bySettings choice. In that mode main removes any old list first and swaps the opener for one that prints the path, queued so it lands in order with the status texts. While I'm in runBatch, a stop during obtainWorkbook should emit the cannot-be-opened status before breaking. I also noticed the text import keeps its default delimiters. Clearing them means only the flagged delimiters split, so a test should pin "4,5" staying one field with tab flagged.